When a host's configuration file does not exist yet, running a command creates the configuration's folder right away, even if the command then fails. A command that fails or is refused should leave no folder behind. Only a change that actually succeeds should create the folder, together with the file.

Right now RequireHost in this file notices when the host executable is present but its ini is missing. Outside a dry run it calls ForceFolders on the ini's folder and then says the ini will be made by the first change. Creating the folder at this point is too early. It happens before the command has validated anything, so an install that fails on a missing source file still leaves an empty GHISLER folder behind. The fix is to drop the ForceFolders call here, and with it the archive_install include that probably only supplied it, and keep just the message.

The folder still has to exist before the ini is written. I'll make it in CommitOrReport instead, which is where the transaction is committed. It will use MakeFoldersInThisChange, so the folder is part of the same change: an undo can remove it, and a refused command never reaches it. Dry runs skip making the folder. If making the folder fails, the code reports IniConflict or FileNotWritten, depending on HostConfigTransaction::Conflicted(), instead of committing. A test should cover three cases. A failed install leaves no folder. A dry run leaves no folder. A real install creates the ini with the new plugin's entry.